The main window reaches into the whole machine through the app context. It reads registry and system facts for the settings page and builds the spooler status watch from the service control itself. Front ends should only see the session, the clock, and ready-made results. The include check can then forbid platform access in UI code.

Today CMainWnd::fillSystemInfo takes context_.platform() and calls ReadWindowsVersion, ReadProcessorName, ReadArchitectureName and VersionLabelText directly. That is why it includes sysinfo/system_facts.h. startWatches builds a SpoolerStatusWatch from platform().serviceControl and ignores the result of start(). Because of this the front end depends on registry, system and service control details. I want platform() kept for app use cases only. The comment on it will say the build's include check refuses it in the front ends, though that check itself still needs a look.

I'm adding session() and clock() accessors for what the front ends legitimately use. I'm also adding a small SystemLabels struct with four wstrings, returned from systemLabels(), and a watchSpooler() that constructs and starts the watch and returns the unique_ptr even if start fails, matching the current "changes nothing" behaviour. A forward declaration of SpoolerStatusWatch keeps spooler headers out of the context header. I'm not exposing each sysinfo reader separately, because that would only relocate the coupling.

Other front-end uses of platform() probably exist and need moving to session() or clock(). Tests should check that systemLabels returns the same strings the old code computed, and that watchSpooler yields a non-null watch when start fails.